The Mastermaq export runs only through dialogs and tells nobody outside the program how it ended. A driver or test that starts it cannot tell a finished export from one that stopped: no company code given, a bad period, a refused address, a table or folder that could not be made, or a mail not sent. Each end should report whether the export finished and, if not, why, in the words the user saw. The address check is also too loose. It should accept only one plain local@domain address that code page 1252 can keep unchanged.

Today EXPORTAMASTERMAQ returns nothing. Each way out is a bare return: when CRIARDBFMMQ gives no suffix, after the kBadPeriod stop box, when askAddress refuses either address, and when archiveAndMail reports failure. The caller learns only whatever the dialogs did. I want the function to return an rt::Outcome, the same kind INDEXACAO is moving to. Success is rt::Outcome::done(). Every stop is rt::Outcome::stopped with a text, normally the text the user just saw in the box. The tests can then check outcome.finished and outcome.why.

The hard part is that several stops happen inside helpers. CRIARDBFMMQ shows its own boxes for a code outside 1 to 999 and for a folder it cannot create. I give it an optional std::string* stopText. A small stop lambda shows the box and fills the text, so the box and the reported text cannot drift apart. When a table cannot be created, the error dialog has already spoken. There I fill the text with no box. When the user gives code zero, the test shows only the code dialog, so that path probably returns before any stop box and leaves stopText empty. For that case EXPORTAMASTERMAQ falls back to kNoCompanyCode. That text is meant only for the outside caller, since the user saw no box. A pointer that may be null leaves callers with no use for the text unaffected, which suits me better than changing the return type of CRIARDBFMMQ.

askAddress gets an rt::Outcome& to fill when it refuses an address. The refusal reports kBadAddress with the trimmed address in parentheses, so the caller knows which value failed. Both calls share one default-constructed outcome, so rt::Outcome needs a default constructor. archiveAndMail gets a std::string* notSent in the same way. Its body still needs a look, so that every false return fills the text with what it told the user. On success the msgInfo text stays as it was, and done() follows it.

For the addresses, acceptable() now checks for exactly one "@", no space and no control characters. That still lets through commas, semicolons, angle brackets, quotes, parentheses, colons, backslashes and square brackets. Any of these can name a second recipient or bring display-name, route or group syntax into the header line. Rather than list those characters here, I lean on net::MailMessage::addressUsable, so the mail code and this dialog agree on what a plain address is. I keep the single-"@" and control checks. The control check runs on the untrimmed text, because trimming might drop a trailing control character.

A second gap is the code page. The address is kept through rt::utf8ToAnsi. A letter missing from 1252 comes back as "?", which is a different address, saved and then used. So I require that converting to ANSI and back gives the trimmed address unchanged. Accented letters that 1252 has still pass, and they stay as typed, because lowerAscii lowers only A to Z.

The tests should pin down these outcomes. The full month must finish, with outcome.why shown if it does not. Code zero must return unfinished with exactly "Nenhum código da empresa foi informado." and leave the folder untouched. The address test should refuse a comma or semicolon list, a display name in angle brackets, quoted or routed forms, a group with a colon, and a letter outside 1252. Each refusal should stop before anything is kept, archived or mailed, and the office address must still be checked before the own address is asked.